Today the https connections to the sync server are checked only against the system's certificate authorities. A site that runs its own certificate authority therefore cannot connect. Users need a way to give a PEM file of authorities in the client's settings file. When it is empty, the system's authorities should still be used.

Config::ToXml writes the eight settings and writes UpdateSiteAddress only when it differs from kDefaultUpdateSite. Config::Read picks up UpdateSiteAddress on its own before the ordered read, in which the first missing setting ends the read. I give the new CA file the same optional treatment as UpdateSiteAddress: a "CaFile" element that is written only when the value is not empty and is read whenever it is present. I look it up with first_node before the ordered loop, outside it. If it sat inside that loop, its absence would end the read of the other settings, and putting it in file order would break older files. A default file stays unchanged, and older files still load with an empty value, which means the system's authorities.

The value reaches the HTTP client through ClientControl::SetConfig, and the sync profile gets its own CaFile entry. A test should show that nothing is written when the value is empty, and that text needing escaping (such as &) survives a write followed by a read. It should also show that reading the default XML leaves the value empty.